The options struct for the record-layout builder is called `FieldSpec`. The name reads like a full field specification. In fact it holds only the optional extras a member carries beyond its type: size, places, picture, name, displacement and dimensions. The type and label are passed to `Add` separately. We want the struct renamed to `FieldShape`, which describes what it holds. Every caller in the tests should use the new name, including the ASCII driver tests, so nothing is left on the old one.

Today the core header declares `struct FieldSpec` with chained setters: Size, Places, Picture, Name, Displacement and Dimensions. `LayoutBuilder::Add` and `BeginGroup` take it as a defaulted `FieldSpec spec` parameter. The type code and label are separate arguments, so "spec" overstates what the struct holds. It is only the shape of the member: extent, placement, dimensions and text details. I am renaming the struct to `FieldShape` and the parameter to `shape`. I am also updating the header comments that show the chained-call usage.

I am doing a plain rename rather than keeping `FieldSpec` as an alias. An alias would leave two names for one thing, and the callers I know of are all tests in this project. These are the record-layout tests, the trace test, the queue tests and this ASCII driver test file. In this file there are three places. The first is the DeclarationErrors case, which builds an OVER layout with a 4-byte string and a long at displacement -4. The second is ClearFollowsTheLayout, with an 8-byte string, a long at -8, and a 4-byte string displaced 4 past the long, which puts it just after S. The third is LengthsOutsideTheRecordMeanTheWholeRecord, with one 8-byte TXT field. Each call keeps the same chained values, so the built layout bytes must come out identical.

The struct members, setter semantics and defaults stay as they are, so behaviour cannot shift. The risk is only a missed reference. The builder's implementation file probably names the parameter too and needs a look. So does anything else in the project that mentions `FieldSpec`, which a project-wide search settles. No new test is needed. The existing layout tests already compare built bytes against expected records, such as the error-log record. The driver and queue tests exercise the layouts end to end, so a clean build with those passing shows the rename is complete.